Creating notebooks, section groups and sections in online OneNote fails silently. When a creation does not go through, the item's status is left blank unless the service sent an error message, and the call that creates a section under a parent URL returns an empty string with no explanation. A creation whose answer never arrives is also indistinguishable from one that never happened, so trying again can leave a duplicate of the same name. Every failure should carry a readable reason, and a lost answer for a container that was in fact made should not lead to a second copy.

Today CreateContainer takes an MAccount, builds a POST with ContainerBody and sends it through SendAuthorized. If the request was never sent, it reports kCreationNoToken. Otherwise JudgeCreationAnswer decides. RecordOnNode writes Localized("strSuccess") on success. On failure it clears strValue, and only a kCreationServiceError fills it, with the HTML-stripped message. Every other failure, such as a missing token, missing target, no answer or stop, leaves the node with an empty status. The string-returning CreateNewSectionInOnlineOneNote is worse: it returns an empty string and the caller has no idea why.

The wider work moves service calls onto MServiceSession and gives creation outcomes a reason. JudgeCreationAnswer now fills outcome.reason for the not-sent, stopped, transport and service cases, and takes the id from the answer. So this file should take a session instead of an account in CreateUnder, CreateContainer and the four public creators, reaching the account through session.Account(). RecordOnNode should start from outcome.reason instead of an empty string. The service-error branch still overrides it with the stripped message. The section-by-URL function gains an optional QString* failure. It reports Localized("reasonNoTarget") when parentUrl is empty, "reasonNotSignedIn" when only the token is missing, and outcome.reason after the attempt. It reports "reasonNoSelf" when the creation succeeded but the answer has no kSelfKey. That last case is the subtle one: outcome.reason is presumably empty on success, so without the override the caller would get an empty string with an empty reason again.

The lost-answer problem is the real design point. A POST that times out may still have created the container, and a blind retry would make a second one. I could simply not retry creations. But the session probably exists to handle transient failures, so a non-idempotent POST needs a way to check whether the lost attempt actually landed. OneNote names are unique within a collection, so the check can be a lookup by name. I'll pass SendCreation a callback that GETs the same collection URL, using kLookupTimeoutSeconds and MExpect::List, and scans "value" for an item whose name matches. That is more reliable than guessing from timing, and it reuses the URL we already have.

The callback has three outcomes that must stay distinct. If the lookup itself fails, it returns nullopt and sets *failure to the answer's reason. If it finds a match, it returns that item. If nothing matches, it returns an empty QJsonObject, meaning "not made, safe to retry". Names are compared with StringEqualsIgnoreCase, because the service treats names case-insensitively. Items carry displayName for notebooks and sections, with a fallback to name, so the scan checks displayName when the key is present and otherwise uses name. How SendCreation consumes the callback still needs a look, to make sure an empty object is read as "absent" and not as success.

Other changes follow from this. Callers of CreateNewNotebookInOnlineOneNote, CreateNewSectionGroupInOnlineOneNote and both CreateNewSectionInOnlineOneNote overloads must now pass a session, and the string-returning overload gets a new trailing failure parameter. The header and every call site need updating, along with the strings table for reasonNoTarget, reasonNotSignedIn and reasonNoSelf. The includes for the session and the Qt JSON types are needed here too.

Tests should cover several cases. A node whose creation fails for lack of a token should show the not-signed-in reason, not an empty string. An empty parent URL should report the no-target reason. A created answer without a self link should report reasonNoSelf. With a timed-out POST, the listing lookup should find an existing item whose name differs only in case, and no second POST should follow. When the listing has no such item, the retry should go ahead. When the lookup itself fails, its reason should reach the caller.